When the table server refuses a request with a 503 because it holds as many tables as it may, the client wrongly reports the server as unreachable behind a proxy. The user should instead see the server's own refusal message, so they know the real reason and what to do.

Right now resultOf checks for 502, 503 and 504 before it checks for an error message. Any of those statuses is classed as Kind::Unreachable, with text saying the server's proxy answered that status. The branch that classes a 4xx or 5xx answer carrying a non-empty error as Kind::Refused comes after it. So a table server that answers 503 with a JSON error explaining the limit never gets as far as the refusal branch. The user is told the server is down when it is actually running and saying no. The fix is to move the refusal check ahead of the proxy check. A body with an error shows the server itself spoke, while a bare proxy gateway answer has no such error. Special-casing 503 inside the proxy branch would duplicate the refusal logic, so reordering is simpler.

The edge case is a proxy answer with an empty body. It must still come out as Unreachable, and the existing "proxy without server" row with a 502 and empty body covers that. I also have to think about 413: it already sits after the refusal check, so a 413 with an error body already comes out Refused. I should check that this is acceptable. The new test row pins the 503-with-JSON-error answer to Kind::Refused with the server's text.